The entry and central-directory limits in the zip document reader are applied too late. An archive's end record, or a zip64 end record, can declare far more entries or directory bytes than the bounds allow, and the zip library sizes its work on those numbers while opening the archive, before any of our checks run. Such archives should be rejected as unreadable before the library sees them, for both descriptor and in-memory input. A document whose entry count exceeds the bound should be rejected outright instead of being read partially. Ordinary documents must read exactly as they do now.

Today `ReadZipDocument` and `ReadZipDocumentBytes` hand the archive straight to the zip library. `ReadArchive` then calls `zip_get_num_entries`, treats a negative result as unreadable, and clips the loop to `min(entries, bounds.entries)`. That caps how many names we look at. It does nothing about the central directory the library has already read and allocated for while opening, based on whatever the end record claims. So `ZipBounds::entries` and `centralDirectoryBytes` do not cover the costly step.

The check has to happen before `zip_open` or `zip_open_from_source`, on the raw bytes. I can't lean on the library's own error handling, and I can't ask it for counts without opening the archive. So I read the tail of the archive myself. The library looks there for the end record: 22 bytes for the record, up to 65,536 bytes of comment after it, and a 20-byte zip64 locator in front. The library tries every end-record signature it finds in that window, not just the last one. Checking only the final `PK\5\6` would leave the others open, so I scan every offset in the tail.

For each signature there are two cases. If a zip64 locator sits directly before it, the library takes the zip64 end record's counts. I follow the locator's offset, require the record to lie fully inside the archive and to begin with `PK\6\6`, and compare the larger of its two entry counts, and its directory size, with the bounds. If that record can't be read at all, I count it as beyond the bounds, because I can't prove it is within them. Otherwise I check the classic record's two 16-bit counts and its 32-bit directory size. There is one exception: a record whose directory offset plus size would not end before the record itself. The library turns that down at once, so it must not make an otherwise valid document fail. Archives under 22 bytes pass through untouched for the library to refuse.

To keep one checker for both inputs, I pass in a read-at-offset callable. For a descriptor, I take the size from `fstat` and read with `pread`, retrying on `EINTR`. Using positional reads means the file offset the library will later inherit through `dup` stays where it is. For a buffer, I copy after bounds-checking `offset` and `count`, written so the subtraction cannot wrap. The check uses only `<functional>`, `<cerrno>` and `<sys/stat.h>` in addition to what is already included.

`ReadArchive` also changes. The classic record keeps its count modulo 65,536, and the library reads past that count for as long as the central directory goes on. The number `zip_get_num_entries` reports can therefore exceed what the tail check saw. Rather than clip it, I reject an archive whose reported count is above `bounds.entries`, and loop over every entry otherwise. The existing crowded-archive test still holds: `ZipBounds()` gives unreadable and `{256u << 20, 10001}` gives a bounded stop.

The tests need archives that no normal writer produces. These are stored entries padded with many empty ones, optionally in zip64 form, optionally with a trailing comment, written raw through a small streaming writer. The tests should show that a plain document still finds its keyword. A directory declaring more entries or bytes than the bounds must be refused in both classic and zip64 form, through both the descriptor and byte paths. A fake end record inside a comment must count when its directory fits before it, and must be ignored when it does not.